The message list in the thread view reaches for the global message store and settings on its own. When marking unread messages as read fails, it drops the failure without a word. The list should get its store and settings from the view that owns it. Fill should also report a marking failure so the user is told once, instead of the error being silently lost.

Today MessageList grabs MessageStore::Instance() in its constructor and Settings::Instance() in Fill. That hidden coupling makes the list hard to test. Fill walks the open conversation and calls UpdateRecord on each unread record, meaning an MMS with mmsFlag of 0 or an SMS with isRead of 0, and it ignores whatever that returns. I'll have the constructor take a ViewContext and keep a const reference to it. The list then reads the store and settings through that context, the same way ConversationList and ThreadView are being moved to it. A reference fits better than a pointer because the owning ThreadView passes its own context when it constructs list_, so the context lives at least as long as the list.

Fill will return a StoreError. I want the first failing update only, not one report per message, so the view shows a single notice. That means I count an error only when StoreErrorText gives it a message. Conversations now hold owning pointers, so I use .get() and drop the null checks. Include paths move from shell/draw/ to draw/. Tests should check two things: a conversation whose marks all fail returns exactly the first error, and an out-of-range position gives an empty list with kNone.